Converting hand start times to UTC currently goes through a free-standing routine that the header parser calls directly. Each call stands on its own and does not depend on the parser instance. We want the conversion to go through whatever the parser provides for it. That lets one parse share conversion state, for example cached zone rules, and lets tests control how local times map to UTC.

Today read_start_zone parses the zone suffix of a hand's date. When the line ends in ']', it finds the last '[' and reads the bracketed ET time into a separate Header, then recurses on that text and copies start_utc and start_zoned back. Otherwise it takes the word after the last space, resolves it with zone_named, and calls the free function utc_start(h.start_date, named). Any state behind utc_start would be global or rebuilt on every call, and a test has no seam to substitute a fixed conversion.

I will give read_start_zone a UtcClock& parameter and call clock.utc in place of utc_start. The recursive call into the bracketed ET time has to pass the same clock along, or the ET branch would skip it. parse_hand_line already has the parser p, so it can hand over p.clock(). I prefer threading the clock explicitly over a global or thread-local because it keeps the function testable and makes the dependency visible.

Other callers of read_start_zone or utc_start still need a look, and UtcClock plus the parser's clock() accessor still need to exist. A test should pin down three cases: a plain UTC line, a bracketed ET line that must route through the clock, and an unknown zone that leaves start_zoned false.